Normalizing text to composed form (BKFText::nfc) has no tests for input that is already composed or for bytes that are not valid UTF-8. Passage text from exports can contain such bytes. I want it pinned down that composed text comes back unchanged, decomposed sequences are composed, and each invalid byte or cut-off sequence becomes U+FFFD.

The existing BKFText tests cover canonical equivalence, ordering and uppercasing, plus strict number reading. Nothing checks how nfc behaves on malformed input. That gap matters more now, because the passage cutter is getting reworked to cut lines from a corrected copy when stray bytes appear, and the link parser is being changed to skip uppercasing for some texts. Anything downstream that normalizes text should agree on what a bad byte turns into. I don't plan to touch nfc itself. If one of these cases fails, that points to a real fix and I will look into it then.

I'll write a table-driven test that prints the input on failure. The cases are: non-ASCII text that is already composed ("Nein§§§2") coming back the same; e plus a combining acute composing to é; a mix of both forms in one string; a lone lead byte 0xC3 at the end becoming one U+FFFD; a valid é followed by 0xFF, where only the stray byte is replaced; and the encoded surrogate ED A0 80 becoming three U+FFFD, one per byte rather than one for the whole run.